The style and texture image loader treats its cache argument as the user directory and appends "data/" to it itself. The colour and grey asset loaders are handed the finished cache directory instead. This makes callers inconsistent and easy to get wrong. The cache argument should be the actual cache directory everywhere, and every caller and test should pass it that way.

Today loadStyleAndTextureImagesFrom takes `cache` but appends "data/" before handing it to loadAssetFrom. So loadStyleAndTextureImages passes s.paths.user, runAssets passes `base`, and the asset test passes dir.path("user/"). Meanwhile loadColourAsset and loadGreyAsset pass s.paths.userFile("data/") straight through. I want `cache` to mean the directory the cache files live in, full stop. So the function stops appending anything. The shell callers use s.paths.cache, which probably resolves to the same user data directory; that still needs a look. I prefer this to making the colour and grey loaders append "data/" too, because the name `cache` should describe what is passed.

runAssets already creates base + "data", so it now passes base + "data/". The asset test must pass dir.path("user/data/") so its cache lands where it did before. The test still has to pin down that the pictures load without messages and fill styleImages with the expected width and pixel.